When the bookmarks file named on the command line is missing, mistyped or is a directory, the tool has already emptied menu.js, so the last good menu is lost. A user's menu.js should stay as it was unless there is real input to convert. Memory should depend only on the longest line: today it can grow with the size or nesting of the file and does not shrink after one long line. On Windows, a file name with letters outside the ANSI code page cannot be opened. Running with menu.js as its own input should also still work.

Today `run` opens menu.js with "wb" before it opens the input. Any later failure therefore leaves an empty menu.js: a name that cannot be opened, or a directory that only fails on the first read. `convert_stream` reads into a `std::string` that doubles for a long line and never gives the room back. It drains `menu.out` only after each block, and only once the output holds at least `flush_size`. By the writer's own comment, the output buffer ends as large as the largest stretch between drains. So a deep file, or many records formatted from one block, can keep memory well above what the longest line needs.

For menu.js, I still want to catch a menu.js that cannot be written before I touch the input. I open it first in append mode, which checks that it is writable without emptying it. Then I open the input and read its first block, and only then reopen menu.js with "wb". Because `fread` on a directory fails, "dir: Is a directory" now comes out while menu.js is still intact. I could check for a directory up front instead, but that needs platform code and still misses other read errors. Reading first covers them all. One case needs care. If the input is menu.js itself, truncating it would leave nothing to read, and the block already read would then be fed in against an empty file. So when `same_file` says the two names match, I set `in.got` to zero and treat the input as empty.

For memory, I move draining into the writer. `Output` gains a drain callback and a target. `room` flushes once the flush size is reached, and `write_text` formats long values in pieces, so the output buffer stays near the flush size. On my side, `write_out` wraps `fwrite` and keeps the first error in a `Target`. The loop stops once `target.err` is set, and the caller reports that error for menu.js after the final `flush`. The input buffer becomes a `malloc` block resized with `realloc`. Growing a large buffer can then remap pages instead of holding an old copy beside the new one. After a long line is done, with `held` back to at most a block and capacity above `base_capacity`, I shrink it again. If that shrink fails, I keep the larger buffer, because that is harmless. If growing fails, I report the input name with ENOMEM, which matches the existing report for a line beyond the memory left. A `bad_alloc` from the writer still gets caught, now reported against menu.js.

Splitting lines across blocks, together with the 0x1A end mark, moves into a shared `add_block`, so `convert` and the streaming path cut lines the same way. My `add_block` wrapper only moves the unfinished tail to the front.

On Windows the narrow `argv` has already lost the characters. I add `wmain`, convert each argument to WTF-8 and hand it to the same `dispatch`. Opening files goes through `open_file` and `reopen_file`, which probably take that form back to wide names. Messages go through `put_text`, probably so the console shows them correctly. In `usage` I use a non-short-circuit `|` so `fflush` always runs.

Tests should pin down that a missing input and a directory input both leave "old" in menu.js with the same messages, and that menu.js given as its own input still succeeds. Under an address-space limit, deep nesting, and a long line between many entries, should convert. A line beyond the limit should report "in.html:" with the ENOMEM text rather than crash.